The offline renderer spends most of its time in the MIDI synthesiser. Even with several synth threads, it still renders only what each mix block asks for, so the threads do little work at a time and the render is slower than it needs to be. Offline renders should run faster while sounding just as accurate.

In the renderer's setup, I already hand the media player up to four synth threads, clamping hardware_concurrency between 1 and 4, before opening the output wav. The player's Mix still asks the synthesiser for exactly the frames of each mix block, and those blocks are sized for a device. So the threads wake for small pieces of work. The player now has SetSynthBlock, which renders a fixed number of frames ahead and feeds the mix from that buffer. Its header says the threads work faster on larger blocks and that it must be called before Play. I set it right after SetSynthThreads, with a named constant of 2048 frames, well under the player's clamp of 1 << 16. I update the comment there so it says the synthesiser renders in long blocks, not "to the same sound".

The player's own note says the output is as exact but not bit for bit the same. A test should therefore not compare against an earlier render byte for byte. It should check that the length, the timing and the end of the sequence still match. Probably worth pinning too is that the rendered wav still stops when the sequence ends and its voices die out. MixAhead returns once playback has stopped and no voice is active, instead of padding a whole block.